While a recording runs, nothing can report how far the files being written alongside it have got. Code that stops or sizes a recording needs that progress, in frames, so it can tell how much audio is already saved, and know when the files failed.

The live export runs its own thread. In run() it mixes up to a target and sets its local `mixed`. Apart from that, the only state callers can reach is m_done, m_stopping and m_failure, all under m_mutex, plus hasFailed(). The writer on its queue has no way to ask how many frames are already in the files. I want a frame count it can read at any time without taking m_mutex. The mixing thread does not hold the lock when it updates `mixed`, and a reader should never have to wait on it.

So I am adding a std::atomic<qint64> that starts at 0. run() stores `mixed` into it after each step, and a const accessor reads it. Relaxed ordering is enough because the count is only a progress figure; nothing else is published through it. The writer then returns none when there is no live export or it has failed, and the count otherwise. A test should check that the count never decreases and that it matches the target frames after the final step.